When a log is exported to video, the absolute timestamps burned into the video do not follow the time zone the log was recorded in. By default the export should use the log's recording zone, so that the times in the video match what was recorded on site.

The main window's wiring code already forwards the controller's log signals to the playback toolbar: entry counts, play time, played frames and bookmarks. The export modal never hears about the log's time zone, though, so it has nothing to default the video's absolute stamps to. The controller has a logTimeZoneRetrieved signal. I am giving ExportModal a matching slot that takes a std::string and stores it for the export settings, and I connect the two here, next to the other log-related connections. The slot goes on the modal, reached through playback->getExportModal(), rather than on PlaybackToolbar, because the modal is the part that builds the export options and holds the settings.

I still need to check when the controller emits the zone. It is probably on log open, so a newly opened log should update the stored zone, and an empty or missing zone needs a sensible fallback in the modal. A test should open a log that has a known zone and check that the export dialog's default matches it.